The tests for the remover player's turn sizes are split across two tests, and each repeats the same build-and-step code. The turn-size case for the five-per-step cycle and the two-per-step case are written out twice by hand. Clamping a zero size up to one sits in a separate test. None of them checks that the queue count tracks the turn size after every new turn. I want one table-driven test that covers the cycling and the clamp, and that checks the queue count too.

Right now TurnSizesCycleDownToTwoAndStartAgain builds with a step of 5 and expects sizes 5, 4, 3, 2, 5, 4. It then rebuilds with 2 and expects 2, 2, 2, each time with a copied loop of NewTurn and GetTurnSize. TurnSizeBelowOneIsClampedToOne builds with 0, takes one turn, and checks that both the turn size and GetQueueCount are 1. The queue count is checked only in the clamp case, so a mismatch between queue and turn size during a normal cycle would go unnoticed. I'll fold everything into one test driven by a table of step-per-turn and expected sizes. The rows are 5 giving the six-long cycle, 2 giving 2, 2, 2, and 0 giving 1, 1.

The loop runs as many turns as the expected vector has entries. After each turn it checks that GetQueueCount equals the size just recorded. That extends the queue check to every turn and every row. The zero row takes two turns instead of one, which also shows the clamp holds on the second turn. The final comparison streams perStep, so a failure names the row. Build is called again for each row, the same way the old test rebuilt between its two cases. I keep Build's first argument at 1 in every row. The old clamp test passed 0 there, and I believe it doesn't affect turn sizes, but that is worth a quick look. The test name spells out the "never below one" rule so the merged coverage stays visible.